When a paced connection has nothing to read and waits for its peer, the receive path first waits for the socket to become readable and only then receives. This happens even when the socket's own receive time-out already enforces the same idle limit. Every wait therefore costs two calls where one would do. The goal is for idle waits to rely on the socket's time-out whenever it covers the whole remaining limit. Idle connections must still hold no receive buffer while they wait, and the idle-timeout behaviour must stay the same.

Today, in `fill`, a paced connection with nothing received releases its input buffer if it is empty. It then calls `waitReadable` with the current limit and receives only after that. `setIdleTimeout` records T in the pace before it asks the network to set the socket option, and it does so whether or not the option takes. So the pace cannot tell whether the socket itself bounds a receive by T. That is why the explicit wait is always needed.

I want the pace to know that the socket times out on its own. Only a successful option call should set that flag, so I reorder `setIdleTimeout` to record the result first. A zero T never counts. With that flag, a receive whose limit is at least the full idle time can be a single blocking receive. The socket returns ETIMEDOUT at T, and I treat that as an overrun, just as a timed-out wait is treated. When the limit is shorter than T, because part of the idle time is already used, the socket's time-out would overshoot. In that case I keep the existing `waitReadable` path. I also skip the no-wait `receiveArrived` shortcut when the socket bounds the wait, so the single receive handles it.

The buffer point is the subtle part. I still release the buffer before waiting. Outside a transfer, I receive onto a small stack array of `kFirstReceiveBytes` and copy whatever arrives into `input.space()`. Probably that call reacquires storage only once bytes are in hand. That array only has to hold a tag and a short string, because the rest of a longer message comes through the no-wait path on later calls. Inside a transfer, the block is kept anyway, so I receive straight into it, and `inTransfer` has to be exposed for that.

Tests need the fake network to model socket time-outs in fake-clock time. Its `receive` should wait through the shared simulated wait for the recorded seconds and return ETIMEDOUT if nothing comes. Tests should pin down four things. An idle connection times out at T without calling `waitReadable`. A message longer than 512 bytes still arrives whole. A partly used limit still waits explicitly. A failed option call falls back to the old path.